Reading a WAV file currently opens whatever sits at the path and slurps all of it. A FIFO, a device, or a huge file can hang or flood the program. Reading a sound should refuse such paths and anything beyond a sensible size, like the program's other file reads.

Today WavFile::read opens a QFile on the path and hands file.readAll() straight to parse. Nothing checks that the path is a regular file, so a FIFO with no writer or a device node can block the open or the read indefinitely. Nothing bounds the size either, so an enormous file is read wholly into memory before parse can reject it. The other readers are moving onto one shared door, FileDoor::read, which takes a byte cap and returns nothing on refusal. I want the same here instead of hand-rolling a non-blocking open and fstat again the way TextFile::readBytes used to.

I will set the cap at 64 MiB, which covers several minutes of speech. A file past that, a non-regular file, or an unreadable one yields false, exactly as a failed open did before. parse is unchanged. A test should check that an oversized file and a FIFO both fail promptly, and that a normal WAV still round-trips through write and read.